Making and taking back moves is the hottest path in generation and legality filtering, and it costs more than it should. Every push writes a full record, with the hash as two separate fields and the flags as full booleans, even when one piece simply moves to an empty or enemy square. The history is a general-purpose vector that reallocates and copies like one. I want push and pop to do less work and keep less state for plain moves on a disjoint board. Every move must still undo exactly, and the hash must still match the from-scratch hash.

Today `fill_record` and the castling/promotion short path both copy `info`, then `zobrist.z_key` and `zobrist.z_sum` one by one, then set `wide` to `true`; `fill_record` copies `disjoint` from the board, while the short path sets it to `true`. Every record is "wide": up to four saved bitboards and four square occupants. The history is a `std::vector<MoveRecord>`. `reflect` drops it by swapping with an empty vector, which also throws away its storage. So one generation pass that pushes and pops many times pays for full records and for vector bookkeeping on every step.

My plan has three parts. First, the record stores the hash as one pair through `set_pair(board.zobrist.pair())`, and the flags become small integer fields written as `1`, so the record can shrink. That makes room for a narrow form for plain moves, whose invariants the fuzzer will check. Second, I add a dedicated `pop_wide`. It writes back the four saved bitboards and the four square occupants, then restores `disjoint`, `info` and the hash pair. Slots that `fill_record` filled with the mover's own index and bitboard just write that same value again, so the unused slots are harmless. I still need to confirm that the square slots are filled the same way. Third, the move stack becomes its own small container.

For that container, `grow` starts at 16 records when fewer than 8 are held and otherwise doubles, and `assign` reuses its storage whenever the capacity is enough. Both copy with `memcpy`, which is only correct if `MoveRecord` is trivially copyable. I'll add a static_assert rather than trust it. The other choice was a vector with a reserved size, but copying boards in tests and in the fuzzer would still go through element-wise vector copies. A plain buffer also lets `reflect` call `clear()` and keep its capacity, which is fine because the old records mean nothing after reflection. Edge cases: `assign` from an empty history must skip the copy and leave `end_ == begin_`. `assign` into a history that is too small must release the old buffer before allocating. `grow` must free the old buffer only after the copy. The copy constructor, assignment and destructor of the history still need a look to make sure they go through `assign` and `release`.

Outside this file, the fuzzer's push check has to split. For a wide record it verifies the saved flag, the saved bitboards and the saved squares. For a narrow record it verifies that the board was disjoint before and after, that both squares are on the board and differ, that the mover matches `piece_on[from]`, that any captured piece is an enemy, and that the single saved bitboard is the from|to mask. Equality on the hash fields must still hold.

The key test runs each move twice: once on the normal board and once on a copy whose `disjoint` is cleared, which forces the general path. It does this for generated moves and for random packed moves, and the two runs must agree on faults, error messages, pieces, info, hash, `piece_on` and the flag. The hash must equal `scratch_hash`. After a pop, the board must equal the board from before the push. The test should also count narrow records, to prove the plain-move path is really taken.